The routine that packs a media flow body into a frame is exported as mqc_media_pack_flow. It should be exported as __pack_flow_data, the same convention the other frame packers and builders now follow. Callers and tests then use one consistent name, and the behaviour stays exactly the same.

Today mqc_media_pack_flow validates its arguments and returns -2 when body, frame or frame_len is null, or when a non-zero length comes with null data. The header also documents -1 for a key that is not 16 characters and -3 for out of memory. It then builds the frame. mqc_media_pub_async calls it with gw->gw_ai.lckey and logs the -3 case as a malloc failure. The need is purely about naming: sibling packers such as the pv21/pv22 form builders and the LAN frame builder are being moved to double-underscore names, and this one should match. I rename the definition and its single internal call rather than adding a wrapper or alias. Keeping two entry points would leave the old name in use, and consistency is the point.

The header declaration has to change together with the definition, or the build breaks at link time. The tests that call the function directly need the new name too. Nothing about the frame layout or the return codes changes. The existing tests should still pin down the frame bytes and lengths, -1 for a short key, -2 for a non-zero length with null data, and that the frame sent over TLS matches a locally packed one.